Composing a very large wallpaper takes more time and memory than it should. The canvas of pixels it is painted on comes from ordinary zeroed heap memory. For a canvas of many millions of pixels, that means many small pages for the system to fault in and track. The loop that turns each pixel into the bitmap's three bytes also does more work per pixel than it needs to. Big multi-monitor wallpapers should be composed and written out faster, using large memory pages where the system offers them.

Today WriteComposed gets its canvas with std::calloc, sized width times height of uint32_t, and holds it in a unique_ptr that frees with std::free. It relies on zeroed memory from the system being black, so no clearing pass is needed. For a wall of monitors that buffer can be hundreds of megabytes. Each ordinary-sized page is faulted in separately when the pixels are painted.

The decoders are already moving their large pixel buffers to platform::AllocateLarge and FreeLarge from platform/large_memory.h, so I will use the same pair for the canvas. FreeLarge needs the byte count back. That means the deleter can no longer be a plain function pointer: it becomes a lambda that captures bytes and calls FreeLarge(at, bytes). The unique_ptr's deleter type is then decltype of that lambda. The nullptr check and its "no memory for a canvas of its size" failure stay as they are. I am also relying on AllocateLarge returning zeroed memory, the way calloc did, since painting assumes a black start; that needs confirming in large_memory. The byte count is count times sizeof(uint32_t). It comes from the same width and height multiplication as before, but the multiplication by sizeof(uint32_t) is now unchecked, where calloc refused a product that overflows.

In BitmapFile the inner loop currently indexes row[3 * x] through a char string, reads from[x] three times, shifts it twice and masks each result. I will walk an unsigned char pointer into row.data(), advancing by three. I will read each pixel once into a local and let the narrowing casts do the masking. The output bytes are the same: blue, green, red. Padding bytes past 3 * width stay zero, because row is never written there. A test should still check that a composed bitmap's bytes, including the bottom-up row order, match what it produced before.